Saving from the Options screen replaces the user's configuration file with a fresh one, so comments, unknown keys, other sections and line endings the player wrote are lost. Reading is also too harsh and too loose at once: a single Latin-1 comment makes the whole file count as damaged, while a huge file is read in full. A saved window size larger than the GPU can draw is accepted as well. Saving should keep everything but the game's own values, a file the game refuses to read must never be overwritten, and each refusal should print a clear console line.

Today a user file is rejected whole when it holds NUL bytes or any byte that is not UTF-8, with "is damaged (not a text file), ignored". Lines that give an owned key an unusable value are reported by a scan that stops at the first text that looks like a section header. Saving writes settingsText, which is every key, one per line, through the atomic writer, so whatever else the file held is gone.

I want the harsh UTF-8 rule narrowed to the line. A NUL byte still means a file cut short, so the whole file goes. A Latin-1 comment such as "# réglages" only costs that line, reported as "line N is not UTF-8 text, ignored". One subtlety is a header that is not UTF-8, like "[vidéo]". It must still end the unnamed section, or the keys under it would leak into the game's values. The test puts resolution_width = 800 under it and expects the shipped 1024 to remain. A value line like "mouse_sensitivity = 2\xff" is also dropped, and the sensitivity stays 1.0.

I also add a size cap, kMaxConfigFileSize, at 1 MiB. A file larger than that is left out whole with "is larger than 1 MiB, ignored". The boundary matters, so the test writes exactly the largest size and expects it to load, and writes 23 more bytes of newlines and expects it refused.

Saving becomes an edit, not a rewrite. I parse the existing file line by line. Each line of the unnamed section that sets an owned key gets the new value, keeping its indentation and how it writes "=", so "  resolution_width=800" becomes "  resolution_width=1600". Duplicates all take the value. A "[]" header counts as the unnamed section again. Keys the file lacks go at the end of the unnamed section, in kKeys order, which is why I want that order documented. In the test, that end falls before the blank and "; video" lines leading up to "[video]". In a file with no sections it is the end of the file, with a newline added after a last line that lacks one. CRLF endings carry over to the inserted lines. A missing final newline elsewhere stays missing. Saving a second time must be byte-identical, and loading the saved file must give back equal Settings.

A file the loader leaves out whole must never be overwritten, because the player may still want its bytes. saveSettings then returns false, with an error containing "left as it is", and the bytes stay. The same holds for a folder standing at the path. The old full rewrite had no such guard.

Finally, refuseSizesAbove checks the window size against what the GPU draws, once the GL context exists. An oversized width falls back to the default 1280. If the default is itself larger, as height 720 is against a limit of 600, the limit is used instead. Each fallback prints a CONFIG line naming the key, the value and the limit. Where this gets called after context creation still needs a look. The test reads files back through readFileBytes, so it includes the fileutil header.